Entering a screen-style layout is written out twice today. The fixed sizes in DirectX or Presentation mode and the full-screen commands each repeat the same opening steps: hiding the picture and button, stopping video dragging, switching or releasing the display, setting Resizing and moving the window so its client area sits at the screen corner. These copies can drift apart. One shared start is wanted, so every screen-style layout begins identically.

Right now FixedSize, when DirectXMode1 or PresentationMode1 is checked, runs a block of steps inline. It calls AttachVideoDrag(false), hides Button1 and TVImage, and either calls EnterDirectDraw with DirectXWidth and DirectXHeight or calls LeaveDirectDraw. Then it sets Resizing, takes the corner from ScreenStyleOrigin using the outer and client sizes, and applies it with SetLeft and SetTop. BeginFullScreen repeats the same steps, except that it hides the two controls before detaching the drag. Neither ordering looks significant, since hiding and detaching don't depend on each other. Keeping two hand-maintained copies is the real risk: a fix to one, such as a new step before the display switch, would silently skip the other path.

I'll pull the sequence into a private member, BeginScreenStyle, declared in the form's header with a comment describing what it leaves behind, and call it from both places. The clip-loaded check and CheckSize stay in BeginFullScreen, and SetClientSize plus video centring stay in FixedSize, because those parts differ between the callers. I'm not parameterising it further, since both callers want exactly this prefix. A test should check that both entry points end with the controls hidden, drag detached, Resizing true and the window at the ScreenStyleOrigin position, with DirectDraw entered only when DirectXMode1 is checked.